Batch operations on delivery notes (deleting, adjusting stock and above all invoicing) do not hold up when several stations use the same database. A note another station has just billed, paid, changed or deleted can still be invoiced, so it may be billed twice. Database errors either escape the run or are silently swallowed, so the user never learns why notes were left unprocessed. Each note or invoice should succeed or fail cleanly, the run should carry on, and the user should get a readable reason for the first thing that went wrong.

Today `Recorrer` and `Facturar` both call `m_bd.ListaAlbaranes` directly, so a `motor::Error` while listing escapes the whole operation. In `Recorrer`, deletion takes the bare boolean from `EliminarAlbaran`, and the stock path runs `WhoAmI` then `Stock`. A failure in either only raises the failed count, with no reason the user could read. `Facturar` is worse. It opens a `Factura` as soon as the first valid note for a customer arrives, which fixes the invoice number at that point. It adds lines in memory and, in `cerrar`, writes each note's link with `SetFactura`/`Update` and then the invoice in one transaction. Between reading a note and closing its invoice nothing checks whether another station has billed, paid, edited or deleted that note. The link is an unconditional update, so a note can end up on two invoices. Any `motor::Error` is caught and dropped, and the user only sees the counts.

I give `Albaranes` a single last-error text that is cleared at the start of each run. Only the first failure is kept, because that is usually the cause, and later messages would mostly repeat it or follow from it. Listing moves into a helper that turns an exception into that message and an empty selection. Deleting catches errors, and a `false` from `EliminarAlbaran` is reported as the note no longer being pending. The stock path reports `albaran.UltimoError()`, which means `Albaran` must now expose a reason. That work lives in the `Albaran` class.

For invoicing, the fix is to decide everything under the write lock. I could keep the early `Factura` and only add a recheck at commit. But then its number would be taken long before the transaction, and if notes dropped out its lines would already include them. So while collecting I keep only a small header in memory: customer, discount and prompt-payment discount, taken from the first note. I also keep a running line count, using the same `necesarias` formula so the 32767-line ceiling still splits large customers. At close, inside the transaction, each note is rechecked with `SinCambiosAjenos`, which compares the stored header and lines against what was read. Notes that fail stay out and their reason is recorded. Only then is the `Factura` created, numbered, filled from the surviving notes and saved. Each link goes through `EnlazarAlbaranPendiente`, a conditional update that only touches a note still unbilled and unpaid, so two stations racing on one note cannot both win.

The invoice is all or nothing. A failed `WhoAmI`, a failed `Update` or a link that matches no row is thrown as a `motor::Error`. The transaction rolls back, the invoice is discarded and every note it took is moved from invoiced to not invoiced. If every note is rejected by the recheck, no invoice is created and the invoice counter does not move. Printing happens only after a commit, so a printed invoice always exists. `Factura` also needs to report its own failures through `UltimoError`.

Edge cases to watch: a `WhoAmI` on a note that fails with a message should be reported even though the note is simply skipped. A note that no longer fits under the line limit should start a new invoice rather than being lost. The counts must stay consistent when only some notes of an invoice are dropped.

Tests should cover these cases. A note billed or deleted by another connection after it was listed does not appear on the new invoice and is counted as not invoiced. A failing link rolls back the whole invoice and leaves its notes pending. Only the first error text survives a run. A deletion that finds the note already gone reports it and the run continues. A customer whose notes exceed the line limit still gets split across invoices.